Programming several keyboards at the same time is not possible today. The backend factories only open the single interface the user has chosen, so every keyboard shares that one. Each keyboard being programmed alongside others needs its own HID and legacy-driver backend, addressed by its own path, whether it is real hardware or a simulator entry.

CreateHidBackend and CreateLegacyDriverBackend look at g_chosenInterface. For a simulator entry they build SimulatorHidBackend or SimulatorLegacyDriver with that one path. Otherwise they wrap a PlatformHidBackend in OneInterfaceBackend, or build a PlatformLegacyDriver. When nothing is chosen, they fall back to the ZQ_SIMULATOR variable. All of this is tied to the one global, so apart from CreatePlatformLegacyDriver there is no way to get a backend for any other path. For batch programming, I could swap the global around each keyboard, but that is fragile and leaks state. Instead I'll pull the per-path construction out into functions that take the path, declared here next to the existing factories. The chosen-interface branch then calls them with g_chosenInterface, which keeps its behaviour identical.

The same batch work needs per-port backups and a way to copy a project. CopyProject comes out of PredictConversionLoss for that. Tests should check that a simulator path yields the simulator backend, and that the existing chosen-interface path behaves as before.